The capture collection's state is spread across loose fields on the program's globals: counts, current index, and parallel per-slot size arrays, all reached through `prog.g`. Tests and features poke these arrays directly. That makes the remove, shift and saved-state rules easy to break. The collection should own this state behind one interface, and callers should use it.

Right now the Qt test reads `prog.g.nbCaptures` and `prog.g.captureCourante` straight off the globals, and it includes the program header from the capture directory. Other tests index `g().texteTaille[2]`, `g().largeurImage[1]` and `g().largeurFenetre[2]` as raw arrays. The rules for removing a capture are scattered. Later captures shift down with their saved state. The old last slot keeps its stale sizes, which the repeat capture still reads. The current index resets to 0, and a number that is not a capture deletes nothing. I want these rules in one model that can be tested on its own. The tests then reach it through `prog.collection` and accessors such as `nbCaptures()`, `captureCourante()` and `largeurImage(i)`.

In this file the change is small. The include points to the program header's new place under base, and three checks read the collection instead of `g`. The behaviour the test pins down stays the same. After 29 whole-screen captures, the thirtieth is refused while the flash unloads under the "full" box, and both the count and the current capture stay at 29. Every other caller of the old fields probably needs the same change, and the new model needs its own unit tests for remove, clear and the full refusal.